In a network game, nothing on screen shows the running match score between the two players, so after several games it is unclear who is ahead. The side panel should show the score, such as "2 × 1", during a network connection, and stay hidden otherwise.

Right now the main layout's side panel begins with the "Jogadas" heading and the move list. The layout class exposes the panel's labels through accessors like LabMvString() and LabTime(), but it has no place for a match score. The network session already tracks a score (score_.Games() feeds into the resume state), so what is missing is only a widget where the session can write it. I'll add a lblPlacar_ member with a const accessor next to the other label getters. I'll build it in BuildSidePanel above the "Jogadas" caption, using a bold fixed-pitch font so the digits line up, centred, and hidden from the start so local games never show it.

I'm not changing the layout to know anything about the network. The session stays in charge of when to show the label and what it says, the same way the other labels are driven from outside. I still need to write the code that sets its text and shows it when the score changes, and hides it when the connection ends. Tests should check that the label starts hidden, appears with the right text during a network match, and is hidden again afterwards.